During a search of a very large dictionary, the window can freeze noticeably. Events are handled only when the progress percentage moves. One percent of a huge list can produce thousands of hits, and appending each of them takes time. The window should keep answering to input and painting throughout the search. Edits to the search text made meanwhile should still be picked up for the remaining entries.

Right now SpeedButton2Click pumps events only inside the showProgress callback that search.next calls. That callback sets the progress bar, calls application::processMessages, and then, unless the search is cancelled, passes the current TntEdit1 text to search.setText. Between percentage steps, the loop appends one result block per hit to perevod and updates the status bar, and it never yields. With many hits in one percent, that work runs unbroken and the window stalls. So the trigger for yielding should be time, not progress. I'll keep a QElapsedTimer that restarts whenever events are handled. In the hit loop, once 20 ms have passed, I'll call QCoreApplication::processEvents. The "follow the text" step (restart the timer, then push the text unless cancelled) goes into a shared lambda, so the progress path and the time path behave the same. A hit that arrives right after a progress tick won't yield twice, because the restart resets the clock.

The benchmark harness needs a matching update. It already tracks the longest wait for events and requires it to stay at or below 50 ms. It should also time and report the first paint of the results, so the cost left after the search finishes is visible. A test should pin down that the longest wait stays within that limit even on a list dense with hits.